The word-passing loop in WordFinder::PassWords does more work per character than it needs to while the exact-case literal automaton or either wildcard automaton is still alive. Every step re-tests liveness three ways, asks each wildcard stepper separately whether it is still alive, and works out digit and letter flags even when the cached Latin path never uses them. The matches and the collected text must stay exactly the same; only the per-character cost should drop.

Right now the first loop re-checks exactState, foldedWildcardAlive and exactWildcardAlive at its head on every pass, and once more in the body to see whether everything, folded literal included, has died. Each wildcard step is followed by a separate alive() call. The digit and letter bools are taken from the role before either stepper runs, even though a unit below kLatinUnits with a cached class and a known next state never reads them. I want StepWordCharacter to take the raw role byte and return whether a state is left, by comparing the next state, or what MoveOn returns, against kDeadSet. Then the digit and letter bits are only worked out on the slow path, and the caller needs no second call. That needs the unit roles header in the stepper, and I still have to check that MoveOn returns the state it moves to.

In the loop I work out one othersAlive flag after stepping. If it is false and the folded state is dead too, the run ends as before. Otherwise I append the character, and if only the folded literal is left I advance n and break into its dedicated loop. That matches the old exit through ++n and the failing head test. One edge: if only the folded automaton is alive on entry, the first character now goes through this loop instead of the fast one. That costs little and gives the same result. Tests should confirm identical matches and text when exact dies mid-word, when a wildcard dies on both the cached and uncached paths, for non-Latin units, and when everything dies.